When a WAV file is written to a seekable output, its header is rewritten at close with the real frame count. That count is derived indirectly: total bytes written minus the size of a header rebuilt with different arguments from the one actually written at open. If those two header sizes ever differ, the final header records the wrong length. The closing header should report exactly the sample frames written, however the header was first laid out.

Right now `writeAll` adds every byte it writes to `written`, header included. At close, when `wavRewrite` is set, `close` rebuilds a header with `wavHeader(wav, SF_COUNT_MAX, wavRoom)`, subtracts its size from `written`, and divides by the frame size. But `open` built the real header from `options.frames`, not `SF_COUNT_MAX`. When the frame count was known ahead of time, `wavRoom` is false, and the two calls may then differ in size, probably whenever `wavHeader` picks its layout from the frame count it is given. The subtraction also quietly depends on nothing else passing through `writeAll` before close. That coupling is fragile.

Instead of reconstructing the header size, I'll count only sample bytes, in `writeBytes`, the one path samples take. I'll rename `written` to `dataBytes` and update the member comment in the header. Then `frames` is just `dataBytes / frameBytes`, and `writeAll` becomes a plain write loop again. `writeBytes` also serves the libsndfile path, where `file` is non-null; the count is harmless there, and only the WAV rewrite reads it. While I'm at it, `open` should compute `wavRoom` first and pass it to `wavHeader`, so the expression is not written twice.

A test should write WAV to a seekable file in two cases: with the frame count given in advance and with it unknown. In both, read the header back and check that its frame count equals the frames written. It should also cover a zero-frame output, and a case where the header reserves room for RF64 sizes.